The `mvz` tool's top-level usage text lists only the table subcommands. It says nothing about identifier checking, file control marks, building forms, collecting the collective list into ZOVAK.MZ0 or listing the collective list. Users running `mvz` without arguments should see every subcommand with its main options.

Right now kUsage lists the `table NAME ...` forms (delete, load, dump and the rest above them). It ends with the note that NAME is a table's file name or prefix and that `mvz SUBCOMMAND --help` tells more. The new subcommands are id, digest, form, collect and list-collective. They are probably being wired into the dispatcher elsewhere, and without entries here nobody can find them from the summary. I will add one short line for each, in the same two-column style as the table entries.

form has too many options for one line, so I will wrap it onto an indented continuation line. I will keep the per-command detail out of this text and leave that to `--help`. The closing NAME/FIELD note stays last because its `mvz SUBCOMMAND --help` pointer applies to every subcommand. I will check that each listed option matches what the parsers actually accept. A test can check that the usage output contains each of the five new subcommand names.